A broken translation file can contain a text table entry that points into the file's own structure, such as the header map, the offsets table or the leading container bytes. The translator then reads that structure back as translated text and hands garbage to the UI. Such an entry should fail as an invalid table and report why.

Right now `tr` checks only that `findTextPosition` succeeds. It then checks the position against `translationFileSize`, so a position inside the file is trusted wherever it lands. The real question is whether the entry lands where text can live. I can know that at open time. `readStructure` already finds the "Data" map, `positionHeaderMap` and `positionFastAccessArray`, so I note the byte spans those occupy: from 0 to the end of the Data map's own tag, the whole header map (by skipping its tag), and the offsets table's extension payload. Storing three spans as members and testing against them in both `tr` overloads stays cheap per lookup. Re-parsing the file on every lookup would not be.

If measuring a span fails, I keep a fallback of at least one byte, so the start is still covered. A hit sets `trError` to `TrInvalidFastAccessArray` and logs the index. While I'm here, `openLanguageFile` should set `TrNoLanguageFileLoaded` until the file is ready, and a missing offsets table should set `TrInvalidFastAccessArray`. Tests should point an index at each span and expect false with that error, and check that valid texts still resolve.